The list tests spend a whole separate case, with its own fill and table, on showing that selecting a row programmatically scrolls it into view without reporting a change. The arrow-key test already selects the last row. Fold that check into it so the suite stays shorter and easier to read.

The arrow-key test already calls list.select(29) before pressing 0x5500 on the last row. It then checks that changes still holds four entries. The separate select_scrolls_into_view_and_never_reports case builds its own list of 100 items. It steps through {50, 50}, {95, 90} and {0, 0} and expects changes to stay empty. That case repeats a step the arrow-key test already takes. The same kind of tidying is going on in the other test files, where repeated manager.add calls are folded and small flat-drawing cases are merged.

My plan is to check offset() right after list.select(29) and expect 20. That pins down scrolling to the last screenful, which probably means ten rows are visible in the fixture's list. The existing size check on changes after the key press already shows that select adds no report. I will note in the comment that select never reports. I accept that the mid-list and back-to-top cases from the old table go away. Only the clamp at the end stays pinned, so scrolling in the middle of the list and back to the top is no longer checked.